The M3 file sender's main window offers no way to look back at what was sent and what came back. Users want a "Historial" button on the main toolbar, placed between "Configuración" and "Salir", with a tooltip that also mentions the Ctrl+H shortcut. It should open a history of sent files and their responses. Today toolbar and window actions are routed by free-form string keys. A typo or a wrong capitalisation silently does nothing, and adding a seventh button means yet another string that nothing checks.

Right now MainWindow::Ejecuta_Accion takes a string key. A test, KeysAreComparedCaseSensitively, checks that "Salir", "SALIR", "Parametros", "agregar" and the empty string do nothing. The images module picks an icon with a chain of string comparisons in action_drawing, and it returns an empty drawing for unknown keys such as "otra". ParametersDialog passes raw const char* keys into its add_action and QString keys into Ejecuta_Opcion. Before adding a history action, I want to replace these keys with an Action enum. A switch over it covers every case in action_drawing, and the compiler can flag a missing case. I would rather do that than add one more string branch. The string form is still needed for object names, so action_key(Action) supplies it.

Images moves under ui/, and the shared toolbar-button setup goes into a helper, add_action_button, that both windows use. Historial gets its own drawing: a page behind a clock face. The test for the main window's toolbar now expects seven buttons, with historial|Historial and its Ctrl+H tooltip between parametros and salir. The exit question test calls Ejecuta_Accion(Action::Salir).

The case-sensitivity test no longer means anything, because a typed enum cannot be miscased. Its real concern was that stray actions must not act in the main window. So I am turning it into a check that the parameters dialog's actions do nothing there: Modificar, Guardar, Cancelar, Password, EnvKro and Carpeta. It still asserts that no messages appear and the parameters dialog stays hidden. The images test should pair each Action with its key, including historial, and assert that every one has an icon. The "otra" case goes away.